When a client opens an order, it needs the stocktaking checks for all of that order's units in one request. Today the check list's `inventory_id` filter probably takes a single unit. Asking for several units only works under a separate parameter, `inventory__in`. We want `inventory_id` itself to accept a comma-separated list, such as `inventory_id=1,2,3`, and return the checks of every listed unit. A value that is not an id should get a 400 response that names the parameter. One name should cover both the single-unit and the several-unit case.

In `makeCheckDecl`, `inventory_id` is a declared Integer field on `t.inventory_id`, and it is listed in `kHelperFields` as a value shown only for filtering, searching or ordering. It is probably filtered by the generic field machinery, which likely treats it as one integer. The list form is a separate extra parameter, `inventory__in`, which goes through `idFilter` to the same column. So the two names overlap, and the obvious one is the weaker of the two.

I could leave the declared field alone and teach the generic Integer filter to split on commas. That would change filtering for every integer field across resources, which is more than this needs. Instead I'm dropping `inventory_id` from the field list and from `kHelperFields`. I'll add it to `s.extraParams` and handle it in `s.conditions` with `idFilter(req, "inventory_id", "t.inventory_id", c)`, the same way `inventory__group` and `inventory__rent_point` are handled. `idsOf` already returns a 400 naming the parameter when a piece is not an id. A single id is just a list of one, so existing single-unit callers keep working. I'll retire `inventory__in`, since it would be a second name for the same filter. Any client that still sends it needs a look.

Removing the declared field may also take `inventory_id` out of the fields the list offers beyond filtering, and I need to check whether anything reads it there. The test should create a second unit, ask for `inventory_id` with both unit ids, and expect a count of 2. It should also expect `inventory_id=1,x` to give a 400.